The test dialog has no check for status reports whose bytes are out of the ordinary, such as a key byte that names no key or a clock that is not valid BCD. It also has no check that a clock which moves only when told shows each step. The virtual board could only send its own keys and a ticking clock, so none of these cases could be set up. I want window tests showing that the dialog displays such reports exactly as they arrive, and that a stopped clock moved by hand appears on screen at each step.

The window tests drive a virtual board and watch the dialog's lamps and clock text. The only odd report they can produce today is a short one, through a `Short` fault on `Pipe00`, as `ShortReportsLeaveTheDisplayAlone` does. A fault can only cut a report short. It cannot put a key byte outside the keys or a non-BCD value into the hour field. The board's own clock keeps ticking, so asserting an exact time would race the tick. The board therefore needs two things: a way to send given report bytes unchanged, which I expose to the test as `SetRawReport`, and a way to advance a stopped clock by a chosen number of seconds. Setting a raw report makes a report due at once, so the test does not need a report interval.

The new test, `ReportsOfAnyBytesShowAsTheyCome`, first sends key 0x09 with seconds 0x30, minutes 0x05 and hours 0xFF. It expects no red lamp (`RedAt(-1)`) and the clock text exactly as the dialog renders it today, "165 :0 5 : 30". That pins the current rendering rather than judging it. It then sends a valid report, key 0x06 at 23:59:59, and expects lamp 6 with "23 : 59 : 59". This shows the dialog recovers from the bad frame and does not mix the two. Next it hands reporting back to the board's own state and runs "clock stop", "clock 10:00:00" and "clock step 1", checking that each command returns ok. Finally it waits for "10 : 00 : 01". Stepping after a set shows that the display follows a step, not just the set value. Stopping the clock first keeps the value from drifting while `Until` waits. Where the first and last `Until` can fail on the clock, the message prints the actual clock text, which makes a mismatch readable.

While editing this file I also rewrap the long `ASSERT_EQ` on the child's exit code to fit the line width. The checks in that line stay the same.